Several source files each declare their own private copies of standard TIFF/EXIF tag numbers: the Exif, GPS and Interop directory pointers, and in places the JPEG thumbnail, StripByteCounts, GPS version, Flashpix version, PrintIM and pixel dimension tags. The same numbers are typed out again in each file, sometimes under different names, and some code already uses the shared exif definitions for other tags. This makes drift possible and the code harder to read. The wanted outcome is one shared set of tag constants used everywhere, with behaviour unchanged.

This parser file defines three local constants, kTagExifPointer = 34665, kTagGpsPointer = 34853 and kTagInteropPointer = 40965. ParseIfd compares each IFD0 entry's tag against the Exif and GPS pointers to decide which sub-directory to follow and which read bit to set. ParseExifIfd's entry callback returns early unless the tag is the Interop pointer. The builder, the GPS/thumbnail editor and the text-info writer each repeat some of these numbers under their own local names. Other code already refers to exif::kTagExifIfdPointer, exif::kTagGpsIfdPointer and exif::kTagStripOffsets, so a shared header probably already holds part of the set.

I'll include "exif/directory.h" here, drop the three local constants, and compare against exif::kTagExifIfdPointer, exif::kTagGpsIfdPointer and exif::kTagInteropIfdPointer. I could keep the local names as aliases of the shared ones, but that keeps two names for one value, which is the confusion I want gone. The other files move to the same names, including kTagPrintIm, kTagGpsVersionId, kTagFlashpixVersion and the pixel dimension tags. Tags that no shared constant covers, such as ColorSpace and the interop index and version, stay local for now.

I still need to check that the shared constants have the same values as the local ones and the same uint16_t-compatible type. kInteropSizeMask and the pointer-following logic don't change. Tests should confirm that parsing a block with Exif, GPS and Interop pointers still sets TIFF_M1_EXIF_IFD_READ and TIFF_M1_GPS_IFD_READ and fills the interop record. A build and parse round-trip should give identical bytes.